The animation length box in the control panel applies every keystroke. Typing a new length such as 500 first sets the timeline to a length of 5, which can drag the current frame back, and pressing Enter in the box closes the whole panel. The length should apply only when typing is finished (Enter or leaving the box), with the arrow keys still applying at once, and the frame position should be kept. Separately, after a preset is saved, the open panel's preset list should be refreshed to match the new listing, so each row loads the file it names.

Today the length spin box drives the timeline on every value change. The existing test shows this: typing "150" into the selected box is enough for the timeline slider's maximum to read 150, with no Enter. That is fine for a single keystroke but wrong for a number typed digit by digit. With the slider at frame 250 on a 300-frame track, typing "5" towards 500 would briefly make the track five frames long. The slider would probably clamp to that, and the frame would be lost before the user finished typing.

What I want is the spin box's "editing finished" behaviour for typed input, plus immediate application for stepping. Enter and focus-out commit the value. The up and down arrows still apply at once, because each step is already a whole value. Keyboard tracking is the obvious source of the per-keystroke updates, so I can probably turn tracking off for this box rather than add timers or compare old and new values by hand. Enter has its own problem. The panel currently closes on Enter from an edit, so Enter here has to commit the length and leave the panel open. The related panel test now expects Escape, not Enter, to close the panel, so this fits that broader change.

The test should pin down several things. The slider sits at 250 before typing. After "5" the maximum is still 300 and the value is still 250. After "00" and Return the panel is still there, the maximum is 500 and the value is still 250. The key ticks, key count and baked frame count do not change. One Down arrow gives 499 immediately. For the upper bound, typing "10000" and then tabbing away should leave the maximum at 9999. Focus-out only fires when the window is active, so the test must activate the panel and wait for it before pressing Tab. Otherwise it could pass or fail depending on the window manager.

On presets, the current test even asserts that the open list is not refilled after saving. That is a hazard if the combo box rows map to the scene's sequence list by index. The new file is probably inserted in sorted position, so every row after it would load its neighbour. The open combo box should be rebuilt from the updated listing. The test then checks, both in the open panel and in a freshly opened one, that there is one more entry and that "My Shot.TSMR" is listed. It also checks that each row's text equals the sequence name at the same index in scene().sequenceNames.

Separately, the project save and open handlers no longer sit on the view. They belong to the shot commands object, the same one that now owns the intro dialog. The save, open, broken-project and full-disk tests in this file must therefore call commands()->OnSaveProject() and commands()->OnOpenProject() instead of going through view_. The fixture has to expose that accessor. What these tests check about file requests, messages and the scene stays the same.

Edge cases to keep in mind: reselecting the box and typing over it must not apply the cleared intermediate text, and a value past the maximum should still clamp to 9999 when committed. The timeline value should only be clamped if the new length really is shorter than the current frame.